The token dump of a mixed page (a PHP file with HTML around it, or HTML with scripts and styles) does not say which language produced each token, so the embedded HTML or JS tokens look like the document's own. The reference files and the wertan-lex output should show the language of foreign tokens, for example "html:Space" and "js:String".

At present appendTokenDump writes only the attribute name, a tab, and the escaped token bytes. A "Text" token at the start of a PHP line cannot be told apart from PHP text, even though the HTML lexer produced it. Tokens now carry a language, which TokenWriter fills in, so the dump can use it. I am passing the document's language into appendTokenDump, and dumpTokens supplies its `language` argument. When a token's language differs from the document's, its line gets the languageTag of that language and a colon before the attribute name. Tokens in the document's own language stay unprefixed, so the dumps of pure single-language files do not change.

The header comment that describes the dump format needs the new rule added. Every caller of appendTokenDump has to pass the document language, and that still needs checking beyond dumpTokens. Reference files for mixed pages will have to be regenerated. A test should check that the leading tab before `<?php` in a PHP document dumps as "html:Space", that PHP's own tokens get no prefix, and that a hand-built Php token dumped into a Php document still has no prefix.